The test code does not match the project's formatting style. One template declaration is broken over two lines, and the EXPECT_ECHO macro keeps its backslashes right next to the code instead of in a shared column. Other sources are being made consistent in the same pass. This file should follow the same style so it reads uniformly and a formatter check stays quiet. Behaviour must not change.

Right now `echoPosition` has `template <typename Setup>` on its own line, and the EXPECT_ECHO macro ends each line with a backslash placed straight after the text. The rest of the project is being brought to one column limit. That limit is wide, about 120 characters judging by the other wrapped declarations, and continuation backslashes line up at the right edge. The point is consistency, so I will follow what the formatter produces rather than hand-tune anything. I will join the template line onto the declaration. I will pad the macro's backslashes out to the shared column. I will leave the odd-looking `(nominal)-1.0` spacing exactly as the formatter gives it.

Nothing semantic moves. The macro body, the `-1.0` lower bound, the `extra` upper bound, the default `length = 4000` and the 10 ms plain delay all stay the same. The one risk in a macro is a backslash lost or followed by trailing space, which would break the continuation. So the engine tests must still compile, and ImpulseReturnsAfterTheDelayInEveryModeAndDirection must pass without changes. No new test is needed beyond running the existing ones and the format check.